The 3D robot view has no way back to its start view. Once the operator has orbited, panned or zoomed away, they have to drag it back by hand. A quick gesture, a left double-click, should restore the initial camera. Also, at the closest zoom the front of the robot is clipped away.

The viewer widget handles mouse press, mouse move and the wheel to drive the orbit, pan and zoom camera. Double-clicks are not handled, so Qt's default behaviour applies. A resetCamera() routine already exists, so I can override mouseDoubleClickEvent, call it only for the left button, and accept the event. The header needs the override declared, and the class comment should mention the gesture. I'm reusing resetCamera() rather than restoring values inline, because that keeps the reset defaults in a single place.

While checking the closest zoom, I see that kNearPlane of 0.05 cuts off the robot. The robot extends about 0.08 m towards the camera, so a near plane at half the closest distance clips its front. I'll move the near and far constants into the camera-control header and set the near plane to 0.005, keeping the far plane at 10.

The test should do a right drag and a left drag, then a double-click. It should then check that distance, yaw, pitch and pan match the start values, and that the rendered image equals the starting render. It should also save a render at the closest zoom for inspection.